When two programs on the same host both prepare and burn cameras, they can pick up the same camera during one burn. One program may restart the camera or refresh the device list while the other sends it requests, and the burn fails or goes wrong. A burn should be able to claim the camera's hub port from the press until it ends, so that no other cooperating program takes that camera or talks to it in the meantime. If the port is already taken, the burn should be refused with a clear reason.

The backend interface now only offers concerns that have a harmless default: video devices, device-change watches, the clock. Nothing lets a burn claim a camera against other programs on the host. A claim cannot be tied to a device handle, because the camera restarts and reappears during preparation. It has to name the place on the USB tree instead, the hub and port, and it has to last from the press to the end of the burn. I'll model it as an owned object whose destructor releases the place. A flag or a paired acquire and release call would be easy to leak on early returns, so I prefer the object. The backend gets a virtual that takes the hub name and port number. On refusal it returns null and writes the reason into an out string, and it leaves the place untouched.

Following the file's pattern, the default assumes a host no other program shares, so it returns a hold that does nothing. This keeps simulated and test backends working without changes. The real USB backend still needs an override that does the actual locking, and the burn flow in the camera library must acquire the hold at the press and keep it until the burn ends. Tests should check that a second hold on the same place is refused with a reason, and that destroying the first hold frees the place.